Quick Message pictures arrive as JPEG bytes from other users, and today they are decoded at whatever size the header claims. A picture that declares an outsize image should be refused before memory is reserved for it. A picture merely larger than the shown size should be shrunk while it decodes, so memory stays bounded.

Right now pictureFromJPEG wraps the bytes in a QBuffer and hands them to a QImageReader with the "jpeg" format. That reader allocates whatever dimensions the header claims and decodes at full size. Only afterwards does the code convert to RGB888 and swap the colour space with flippedColorspace. A sender can therefore make us reserve a huge buffer. I will route the decode through the shared PictureReader::decode with a still-picture limit of kPictureSize. That limit scales an oversized picture down during decoding and rejects a header claiming too much. The true flag presumably marks the JPEG-only case, while the profile-picture callers pass false. I prefer this over checking the size by hand with QImageReader here, because the other picture callers use the same reader and should share one policy.

A null decode still returns an empty image, and the conversion and flip stay the same. HeraldController now decodes through pictureFromJPEG as well. The QImageReader include goes, and the source file gains PictureReader. Tests should pin down three things: an image at the shown size round-trips through jpegImage, a larger one comes back no bigger than kPictureSize, and a header claiming huge dimensions yields a null image with the process heap staying bounded. The bound on the heap is skipped under sanitizers.